The log line's timestamp and thread id have only one case of coverage: a single date in 2026 and one thread id. If the date arithmetic or hex rendering behind the "[yyyy-MM-dd hh:mm:ss.zzz: LVL - Function]" prefix goes wrong, nothing would catch it. Examples include leap days, century years, the last millisecond of a day, the far end of four-digit years, times before 1970, thread id 0 or a full-width pointer. I want the logger tests to pin the exact stamp and thread text across those boundaries, and to check a long range of dates against Qt's own formatting.

The one existing check on the formatted line is lineFormat. It builds a LogMessage at 2026-12-07 05:01:02.034 UTC with thread 0xbeef and compares format() against a fixed string. That confirms the layout but says almost nothing about how the millisecond count becomes a calendar date or how the thread id becomes text. A mistake at a leap rule or a year boundary would pass. So would one in padding of the milliseconds, or in the hex form of a zero or all-ones thread id. The stamp is probably computed by hand rather than through QDateTime on every line, which makes exactly those boundaries the risky part, though I still need to look at format() to confirm.

I add a data-driven test, timeAndThread, that feeds a millisecond count and a quintptr thread id and expects a given stamp and thread string. Rather than hard-code whole lines, it rebuilds the expected line from pieces. The head is "[" + stamp + ": INF - A::b] ", padded with spaces to 80 characters, then the message "t", then " (" + thread + ").". That ties each row only to the stamp and thread while still checking the surrounding layout.

The rows cover epoch with thread 0, expecting "0x0" and not an empty or padded form. They cover 1999-12-31 23:59:59.999 and 2000-02-29, since 2000 is a 400th year and leaps. They cover 2100-03-01, since 2100 does not leap, and 9999-12-31 23:59:59.999 with the id ~quintptr(0). There the expected text is "0x" followed by 2·sizeof(quintptr) 'f's, so the row holds on 32- and 64-bit builds alike. For -1 ms the current expectation is "1969-12-31 23:59:59.000": the second rounds down and the millisecond field shows zeros. I name that row so the behaviour is explicit rather than accidental.

Single rows cannot cover every month length, so a second test, everyDayAsQDateTimeWritesIt, compares against QDateTime as the reference. It starts at 0 and steps by a day plus 3671001 ms while below 157000 days. The extra hour, minute, second and millisecond make the time of day drift, so hours, minutes, seconds and milliseconds all vary along with the date. For each step it formats QDateTime::fromMSecsSinceEpoch(ms, Qt::UTC) with "yyyy-MM-dd hh:mm:ss.zzz" and compares it with characters 1 to 23 of the logger's line. The function and message are empty and the thread is 1, so only the stamp matters. I use QFAIL with the millisecond value and both strings rather than QCOMPARE, so a failure names the exact instant.

Only the test file's slot list and bodies need to change; LogMessage's constructor, INF and format() are used as they already exist. The tests pin down zero-padded fields, correct leap handling through 2399, four-digit years up to 9999, and lowercase, unpadded "0x" thread ids.